The simulated programmer decides whether a configured fault strikes in two places: the general fault check, and a separate copy of the same loop that finds a slow reply's delay. Both apply the same rules about `skip`, `times` and a named command, so a change to one can quietly miss the other. The matching rules should live in one place, with slow replies behaving exactly as they do now, delay included.

Today `takeFault` walks `faults_`, skips entries of another type, lets NoReply and SlowReply entries that name a command strike only on that command, counts down `skip`, and erases an entry when a positive `times` reaches zero. It then returns only a bool. `slowDelayLocked` needs the entry's `delay`, so it repeats that walk for SlowReply by hand, with its own command check, its own `times == 0` test and its own skip and erase steps. The duplication exists only because the bool throws away which fault struck.

I will add one lookup under the lock that returns the fault that struck as an optional, or nothing. `takeFault` becomes a thin wrapper that reports whether a value came back, and `slowDelayLocked` reads `delay` from it, falling back to zero milliseconds. Keeping `takeFault`'s signature means its callers stay untouched. The returned fault has to be copied before `faults_.erase(it)`, because on a fault's last strike the entry is gone before we read from it. A reference or iterator would dangle. Returning a copy is cheap here. The new function needs declaring in the header next to the other lookups that run with the lock held, and `<optional>` probably has to be included there; that still needs a look.

A test should pin down that a SlowReply with `skip` and `times` returns zero for the skipped calls and the configured delay on each strike, including the last one, when the entry is removed. It should also show that a SlowReply naming one command gives no delay for other commands, and that NoReply faults behave as before.